The overlay tests reach into global rendering state. They call a free renderFrame, use an overlay pointer and read the frame with readFrame() from an implicit global frame target. The renderer's state now belongs to the game's renderer object, and the overlay is reached as the game's overlay. The tests should draw and read through those owners so they keep compiling and test what the game actually draws.

Today the overlay test's drawFrame helper calls the free renderFrame with gameFrameView(). It reads the scene with a bare readFrame(), draws the overlay through the overlay pointer (drawOverEndScreen or drawOverGame with gameOverlayView()), and reads again. The wireframe test uses the same pattern inside its overlayOnWhite lambda. Those globals are going away. Rendering becomes a method on gameRenderer(), the frame target is owned by that renderer, and readFrame now takes the target explicitly. So every call here has to name its owner. It does not look like the frame target can be passed around as a fresh global.

I could cache a local reference to the renderer in the fixture. But the other fixtures (comfort, shortcuts, renderer tests, the shared drawnFrame helper) call gameRenderer() and gameOverlay() at each use. Matching that keeps the suite uniform and avoids holding a reference across setup and teardown. The expectations stay untouched. Scene and shown frames, the white-clear lambda and the polygon mode check should behave as before. The only thing that changes is where the drawing and the readback come from. Both must come from the same target the overlay draws into.